The Modbus RTU master in this file ends a reception too loosely and recovers from a time-out too bluntly. A reply that is merely short ends at the first silence, although USB adapters deliver a frame in bursts and a TCP adapter forwards it late, so real frames get cut. USB is guessed from the device name, and /dev/serial/by-id links are missed. After any time-out, the next request to any station sits out a quiet period. I want a frame to end only when it is complete, a partial one to wait for its rest, and every transaction to end within the response time-out whatever the peer sends. Only a request to the station that timed out should pay for a possible late reply.

Right now `Read` stops early in two cases: a complete exception reply, or the silence from `frameSilence()`. That silence is the larger of the inter-frame gap and `silenceFloor_`. The floor is 1.75 ms for a plain line and a flat 20 ms for anything packetised. "Packetised" covers TCP, and USB as judged by "ttyUSB" or "ttyACM" in the device name. So a truncated reply, or a few stray bytes, counts as a finished frame as soon as the line goes quiet. After a time-out, `drainLateReplies()` runs before the next request, whatever station it goes to, and drops everything until `quietUntil_`.

The cause is that silence is trusted even when the frame cannot be whole. A USB adapter can leave up to 16 ms between bursts, and a TCP adapter's segment arrives a little after the line's own silence. So I want silence to end a frame only when what arrived already has a good CRC and simply falls short of the expected length. A partial frame keeps waiting, but only until the deadline. CommandSend sets that deadline in `readDeadline_`: the response time-out, counted from the end of the request on the wire. A peer that trickles bytes then can no longer stretch a transaction past it. I also want an exception reply to end the read only when it has five bytes, a good CRC, and answers the request in hand. Once a full reply is in, I want a short listen over the frame gap (`lineQuietAfterReply`). Bytes in that window mean two frames ran together, and the reply is rejected as malformed.

For the late-reply problem I considered keeping the blanket drain and just shortening it. That still charges a multi-station poll for one slow slave. Instead I remember what went unanswered: station, function, expected reply length, and how long its answer could still come, all in an `Unanswered` record. A late answer carries its station's address. A request to a different station can go out at once, and if that answer shows up at the front of `rx_`, `lateReplyLength` tells how long it is so Read can drop it and keep listening. Only a request to the same station could mistake that answer for its own, so `drainLateReplies(station)` sits it out. `InitComm` has to clear the record, where it cleared `quietUntil_` before. I'll count both waits and drops and expose them, so the cost can be seen from the command line.

There are edge cases. `lateReplyLength` must ignore a front shorter than two bytes. When the remembered function is 0 it must not accept 0x80 as an exception. An expired record gets cleared instead of waited on. In the other changes, the TCP floor becomes the inter-frame gap plus a fixed segment delay rather than a flat 20 ms. USB detection moves to `SerialPort::isUsbDevice`, which follows the link to the real terminal and looks for a usb bus in its sysfs device, subsystem or driver path. The `sysRoot` parameter lets a test build a fake tree.

Behaviour the tests rely on changes. A truncated reply, and short garbage, now wait the full response time-out and still come back `ErrMalformed`. So the pty and virtual-link tests have to drop their "less than half the time-out" check for those cases. They should assert the wait reaches the time-out, set shorter so the suite stays fast. Whole frames, whether bad-CRC, wrong station, doubled or exception, must still end quickly.

Tests should pin down a few more things. A late reply from another station is dropped without delaying its neighbour. A second request to the timed-out station waits out the late-reply window. A request to a station that just timed out still gets a clean line afterwards. The USB check should be true for a tree whose device sits under usb and false for a plain UART.